When a double is passed as a command parameter value, it is narrowed to float with a plain cast. Values outside float range make that conversion undefined. Such values should become positive or negative infinity, NaN should stay NaN, and in-range values should be unchanged.

Today the double constructor of ParamValue is inline in the header and does nothing but static_cast<float>(v) into f32_. In C++, converting a finite double that lies outside the representable float range is undefined behaviour. A caller passing something like 1e300 into a parameter list therefore gets whatever the compiler produces. I want a defined result, so I move the constructor into the source file. There I compare against std::numeric_limits<float>::max(), which needs <limits>. Anything above it becomes +infinity and anything below its negative becomes −infinity. I choose infinity over clamping to the float maximum because "too large" should still read as overflow, the way IEEE arithmetic reports it. The header keeps only the declaration, with a comment that a double beyond the float range becomes an infinity.

NaN fails both comparisons and falls through to the cast. Converting NaN is fine, so it stays NaN. Infinite inputs land in the overflow branches and keep their sign. The float, integer and other constructors are left as they are. A test should build a block for a command from {1e300, -1e300, 0.5}. It should check that the first slot reads back as infinite, the second as negative, and the third as exactly 0.5.